Today the main window can only tell whether a script is running at all, not whether the script thread is in the middle of a controller call. Anything that must wait for the script therefore waits for its whole run, even while the script sits idle between ticks. We need a reliable, current answer to "does the script thread hold the controller right now?", so that other work is held back only while that is actually true.

The gateway's own lock bookkeeping already knows exactly when a call holds it: `lock()` sets `held` once it wins, `lockRegardless()` sets it after its wait, and `unlock()` clears it, all under `lockState`. But `held` belongs to the gateway, not to a caller. From outside, `isBusy()` on the script wiring is too coarse. I don't want to wrap every library call in the script engine with its own flag, because that duplicates the lock logic and could drift from it. Instead I'll follow the pattern of the existing thread-local call bar and goes-first setting. A thread registers a pointer to an atomic bool, and the gateway stores true at both places that take the lock and false in `unlock()`, inside the same critical section. The script thread registers its `holdingGateway` at the start of `run()` and clears the registration after `exec()`. The main window's check becomes `scriptHoldsController()`, backed by `holdsController()` on the wiring.

A few edge cases. A `lock()` that gives up at its deadline or call bar never sets the mark. Threads with no mark registered pay only a null check. `unlock()` runs on the holding thread, so clearing its own mark is right; I should probably still check that no path unlocks from another thread. A test can hold a status read in the simulator on the script thread and expect the mark to be true, then release it and expect false. A lock that never succeeds should leave the mark false.